The pictures for the start window and for the update/download window are saved under names built from designer-style form and control identifiers, such as "TForm2.Image1" and "TForm9.ImageList1". Those names say nothing about what the picture shows, and they tie the resource files to control numbering. Give these pictures descriptive names: the start background, panel, enter button and close button, and the update background, panel and page-button face. The windows that load them need to keep finding them, so the naming stays consistent across the project's picture set.

MakeStartWindow and MakeUpdateWindow draw each picture and hand it to Save or SaveImageList with a path built from a form-and-control label. Examples are "pic/TForm2.Image3.png" for the start panel, "pic/TForm2.SpeedButton1.png" for the close button, "pic/TForm9.Image4.png" for the update panel, and "TForm9.ImageList1" for the page buttons' face. The drawing is fine. Only the names are the problem, because they record which control held the picture, not what the picture is. The file header also names TForm2 and TForm9, and that needs rewording too.

I'm renaming to purpose-based names with a window prefix: start_background.jpg, start_panel.png, start_enter_button.png, start_close.png, update_background.jpg, update_panel.png and update_action_button. The ".hot" suffix convention stays, so each hover variant pairs with its normal picture by appending ".hot" as before. I'm keeping the file extensions as they are, because the backgrounds are jpg and the rest png, and the loaders probably depend on that. I'm not touching the sizes or drawing arguments.

Other names stay as they are for now: the logo's "pic/TForm9.img2.png" and the corner buttons saved with the "pic/TForm9.%1.hot.png" pattern. That keeps this step small. They will still need renaming in a follow-up, or their consumers need a look so nothing breaks halfway.

Every consumer has to change with the generator. The start window code passes names like "TForm2.Image1" to WindowPicture and loads ":/pic/TForm2.Image5.hot.png", so it must switch to start_background, start_panel, start_enter_button and the new hot path. The same goes for whatever loads the update window pictures and the image list. The resource list that bundles pic/ files probably has to be updated as well. The main window and exercise-picture generators get the same treatment, so the scheme stays uniform.

A test should regenerate the pictures and check that each new filename exists and the old TForm2/TForm9 names for these items are gone. It should also confirm that every resource path the start and update windows request resolves to a real file, so a missed rename shows up as a failure rather than a blank image.